The threading tests for the connect hook, along with other test helpers, still wait on condition variables through raw std::unique_lock. Because of that, Clang's thread-safety analysis cannot see that guarded state is read under the mutex. The connect tests also ignore the status returned when the real connect is restored. Waits should go through the annotated lock wrapper so the analysis covers them, and a failed restore should show up as a test failure.

Right now gatedConnect and the KeepsTheReentryGuard test take gate_mutex with a bare std::unique_lock and wait on gate_changed with predicate lambdas. The lambdas read blocker_inside and release_blocker. The analysis cannot follow a lock it has no annotations for, so those reads probably go unchecked or need suppressing. Our MutexLock is SCOPED_CAPABILITY and exposes native() for waits, but it has no timed wait with a predicate. So I am adding a waitFor template on MutexLock that forwards to cv.wait_for on the held lock. The predicate runs with the lock held, but the analysis cannot prove that inside a lambda. The lambda therefore calls gate_mutex.assertHeld() before reading the flag.

In gatedConnect an untimed wait is enough. I am rewriting it as an explicit while loop over lock.native() rather than adding an untimed wrapper, which keeps the read of release_blocker in a scope the analysis understands. The same waitFor pattern goes into LoopbackServer::waitForRequests and Recorder::waitFor, and the wrapper's header needs <chrono>. Separately, RestoreRealConnect's destructor drops MSHookFunction's result, so a failed restore would silently leave the hook installed for later tests. I am wrapping that call in EXPECT_TRUE(... .ok()). The 30-second timeout and the blocker's behaviour stay the same, so the existing reentry test keeps pinning the behaviour. What I mainly need is for the code to compile cleanly under the analysis.